Ledger backups are rotated as one pool of ten, so a restore's safety copy can push out daily copies, and daily copies can push out pre-restore copies. With the system clock set back, today's fresh copy can even be deleted the day it is made. Each kind should keep its own ten most recent copies, and a copy dated today should never be deleted.

Today `_rotate()` lists every copy from `listCopies(_folder(), false)` and removes everything from index `Kept` on. It does this after the daily copy and again after `restore`. Daily copies and copies kept before a restore therefore compete for the same ten slots. A burst of restores can wipe out the daily history, and the other way round. The list is probably ordered by date taken from the name. If the clock has been set back, today's copy sorts below copies dated later and falls past the cut.

I'll give `_rotate` a kind, daily or before-restore. It counts only copies of that kind, using `beforeRestoreAt.has_value()` to tell them apart. Once the count passes `Kept`, it removes a copy only if its date differs from `_clock.now().date()`. "Today" has to come from the same clock that named the files. The day's copy rotates daily copies, and a restore rotates pre-restore copies only. The header comment must describe both counts and the exception for today. Tests should cover each kind pushing out only its own oldest copy, a restore leaving daily copies alone, and set-back clocks keeping today's copies.